Several source and test files do not match the layout the project's formatter produces. Some statements are wrapped well short of the line limit, others run past it, and one test file lists its includes out of order. As a result, anyone who runs the formatter over a file they touch gets unrelated reflow mixed into their change, which makes reviews noisy and blame less useful. The tree should match the formatter's output everywhere, with no change to behaviour, message text or test outcomes, so that later edits show only what they mean to change.

In the lock and folder code, several statements are laid out by hand in a way the formatter would not choose. The folder and not-a-plain-file messages in `TryLock` keep the first literal of the `QStringLiteral` argument on the same line as the opening parenthesis. The `ftruncate`/`pwrite` guard and the `missing.prepend` loop in `FolderWriteProblem` put their short bodies on a second line when the whole statement fits on one. The `RefuseLink` message spreads the optional " to " target part over its own line. `ScreenLogicalDpi` breaks the ternary before the `?`. None of this is wrong, but every one of them changes as soon as someone runs the formatter on the file.

The cause is that these files were written or edited without being run through the formatter. The other files have the same drift: hand-wrapped one-line functions such as `SourceFile`, `FileArgument`, `IsBareName` and `ParamName`, single-line `if`/`else` chains in `WildcardPattern` that the formatter splits, over-long `EXPECT_GE` streams, and `QHelpSearchQueryWidget` included after `QImageReader`. I want to apply the formatter's own output to each file rather than fix these by hand. Hand edits would match the formatter only by chance and would leave the next person with the same churn. Changing the formatter configuration to match the current layout would not work either, because the existing code is not consistent with any single setting.

The main thing to watch is that nothing beyond whitespace and include order changes. The long messages are adjacent string literals inside `QStringLiteral`. Where one is re-split, the pieces must still join to exactly the same text, with the spaces at the literal boundaries kept where they were. The user sees those strings, and tests may probably compare them. The `if` and `for` statements with unbraced bodies keep the same body whether it sits on one line or two. The ternary in `ScreenLogicalDpi` keeps its operands and its fallback to `kNormalDpi`. Moving the include in the manual test is harmless only if those Qt help headers do not depend on being included in a particular order. They are self-contained public headers, so sorting them alphabetically should be fine, but I will confirm that the test still builds.

I will run the formatter over the whole tree, not just this file, so that the result is consistent. Then I will check that the only differences are whitespace, line breaks and include order. Any change that touches a token, rather than only the spacing around it, means something went wrong and I will look at it before keeping it.

No new test is needed, since behaviour does not change. The existing suite should pass without any edits, including the tests that check the lock messages and the manual's keyword and key tables. What should pin this down is a formatter check run in dry-run mode that fails on any difference, if the project has one or adds one. After this change that check should report nothing for these files.